Once a peer is shut out for too many faults, a connection it opened before that still has each later bad frame recorded in the store as if it were a new fault. Those frames should be refused and left out of the store, and the peer's shut-out period should not change.

Today PeerLimits::fault returns a bool, true only when this fault shuts the peer out. When the peer is already shut out (now < shutOutUntil) it returns false, the same answer as an ordinary counted fault. Callers therefore cannot tell "counted" from "ignored because already shut out". Connection::reject, once it is past the early refusal for a missing token, always pushes a BadFrame to the queue. So a connection admitted before the limit keeps filling the store with frames past the limit.

I'll replace the bool with a three-way enum: kCounted, kShutOutNow and kPastTheLimit. Adding a second bool would be clumsier. Turning the limit off (maxFaults == 0) reports kCounted. ClientAdmission::fault still logs only on kShutOutNow, and it now returns false for kPastTheLimit. reject pushes the bad frame only when that returns true. It keeps the log line and the badFrames metric and still calls shut. Tests should check that a fault after shutting out returns kPastTheLimit and that the zero setting reports kCounted.